Several source files each carry their own private helpers for turning BSTR text into UTF-8, UTF-8 back into UTF-16, and wide text into its low bytes. The copies differ in small ways, such as buffer sizing, how they stop at a terminator, and whether scratch buffers are wiped. That makes their behaviour hard to reason about and easy to let drift. This verification handler should use the project's single shared set of text conversions. Its behaviour must not change, and converting the candidate text must still leave no stray copy of it in memory.

In this file, an anonymous namespace holds, among others, three helpers. LowBytes keeps the low byte of every unit of a BSTR. ToUtf8 sizes a scratch vector at three bytes per unit plus one, converts with zepUtf::Utf16ToUtf8, builds a std::string from the buffer's C string, and then calls OPENSSL_cleanse on the scratch vector because the request carries the candidate in clear. FromUtf8 converts a UTF-8 string into a char16_t vector and returns a u16string read up to the first terminator. SerializeResource uses ToUtf8 on the tail and FromUtf8 on the uri part. CheckHashedValue and CheckScrambledValue use LowBytes on the stored text, and both then wrap the result in a Cleanser.

The serializer files and the tree walker have their own copies of the same ideas. Some use zepBuffer, some use a Narrow or Widen, and some use radJixText::NarrowExact. Those are moving to the shared strings/zepText header with Utf8, Utf16, LowBytes, BstrFromUtf8, BstrOfBytes and ExactBytes. This file should follow so there is one definition of each conversion. I will drop the local helpers and the encodings/zepUtf.h include and call zepText::Utf8, zepText::Utf16 and zepText::LowBytes. OPENSSL_cleanse is probably still used by the Cleanser type, so I need to check that whatever provides it stays included.

The part I can't simply hand off is the cleansing. The local ToUtf8 wiped its intermediate buffer, and that wipe goes away with it. Before relying on zepText::Utf8 for the tail, I need to confirm that it either converts directly into the returned string or wipes any scratch storage it uses. Otherwise the candidate could be left behind in freed memory. I will move the comment to the call site and reword it to say that the conversion leaves no copy behind except the returned string. That is a claim about the shared helper, so I have to verify it there, not just state it here. The returned string itself is still covered by the existing Cleanser over text and candidate.

Behavioural edges need a look too. The old ToUtf8 and FromUtf8 both stopped at the first NUL, because they built their strings from data(). If the shared versions keep embedded NULs, the key lookups in SerializeResource could see different text. Those lookups are the search for kUriKey and the ampersand prefixing. I also want to know what the shared Utf8 does with unpaired surrogates, compared with zepUtf. LowBytes needs to keep taking each unit masked to 0xFF, at the full length, with no truncation, because CheckScrambledValue checks the hex length against its buffer right after the conversion.

Tests should cover the following:
- A tail with non-ASCII characters round-trips through Utf8, and the uri part comes back unchanged through Utf16.
- An empty tail and the single "/" tail are still skipped.
- A stored value with units above 0xFF narrows to its low bytes, giving the same length as before.
- A zero-length stored value still behaves as before for an empty candidate.

If it is feasible, I would also like a test that the shared Utf8 leaves no scratch copy, though that is likely only checkable by review.